The demo-data generator describes what it builds (the sample containers and their drawings) with structs named as "specs", and its loops call each item `spec`. That word is misleading here: these are plain lists of things the tool is about to create, not a specification of anything, and it reads awkwardly next to the rest of the code. I want these names to say "plan" consistently. I also want the file to match the project's formatter output, so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Today the file has two anonymous-namespace structs. `DrawingSpec` holds a drawing's type display name, file name, title-block name and remark. `ContainerSpec` holds a folder below the Project, an `isProject` flag, the explain-info entries and a vector of `DrawingSpec`. `SampleContainers` returns the list of containers. `main` loops over it with a variable named `spec` and calls `MakeContainer` for each. `MakeContainer` and `SaveDemoDrawing` take their argument as `spec` and read `spec.isProject`, `spec.entries`, `spec.drawings`, `spec.type` and `spec.name`. Nothing is wrong with what the code does. The complaint is only about wording: these records are a recipe the generator follows, so "plan" describes them better than "spec".

I'll rename the two types to `DrawingPlan` and `ContainerPlan` and rename every parameter and loop variable from `spec` to `plan`. That covers the `SaveDemoDrawing` and `MakeContainer` signatures, the range-for over `plan.drawings` in `MakeContainer`, and the loop in `main`. Both types sit in an anonymous namespace, so nothing outside this translation unit can name them, and the rename can't break another file. I'll still grep for `Spec` once to make sure I miss no use in this file. I won't add a type alias for the old names. Keeping both names around would defeat the point, and with internal linkage no caller needs the old one.

The second half is formatting. Several braced initializers in `SampleContainers` pack the folder and the bool onto one line and then wrap. The formatter wants each element of a wrapped braced list on its own line, so `{L"1号主变保护柜", false, EquipmentEntries(...), {...}}` becomes one element per line. The template container built in `main` for "保护柜模板" gets the same treatment. The `entries.insert` in `EquipmentEntries` fits better with the whole initializer list on one continuation line after `entries.end(),`. The `equipment` path assignment in `main` breaks after the `=` instead of aligning the second argument under `Join`. The `L"35kV线路保护"` container already fits on one line, so it stays packed. I'm applying what the formatter produces rather than hand-tuning, so rerunning it afterwards leaves the file untouched.

I considered doing only the rename and leaving the layout alone. But the renamed lines keep their length, so the rename alone would leave every reflow listed above still to do. Doing the whole file in one pass means the formatting check passes now and the next real edit to this file shows only real changes.

Edge cases are few, because there is no logic change. Aggregate initialization of both structs depends on field order, and I keep the fields, their order and their types exactly as they are. So every braced initializer in `SampleContainers` and in `main` still maps folder, isProject, entries and drawings to the same places, and drawings still map type, file, name, remark. The Chinese string literals must come through the reflow byte-for-byte. I'll check that the file's encoding is preserved, since a mangled literal would silently change folder names and title blocks.

Testing is about sameness. The build must succeed, which proves no stale `Spec` reference remains. Running the generator should produce the same staging tree as before: the same `Projects` folder with its containers, the same `itms\项目模板` and `prjs\保护柜模板` templates, the same drawing files, and the same `recent.dat` and `default.dat` contents. Running the formatter in check mode over the file should report no differences.